When an MP3 has damaged stretches, the decoder keeps the frames around the damage and only adds silence for the frames that were lost. The frames next to the damage often decode into clicks or garbage: the one cut off just before it, and the ones after it that still depend on lost data. The sound on both sides of a gap should be silent until the decoder can be trusted again, while the lost time is still filled. The overall timing and length of the decoded audio must stay the same.

Today `decodeDamaged` joins the frame map's runs into one byte array and records where each run starts in it. `readFillingGaps` then decodes frame by frame. When `mpg123_framepos` reaches or passes the start of a later run, it appends zeros for that run's `framesLostBefore` times `samplesPerFrame` times the channel count. Every decoded frame is copied into the buffer unchanged. So the only thing done about damage is to insert the missing time. The last frame before a break and the frames after it are played as decoded, and that is where the audible artefacts come from: a frame whose data was cut, or frames that still draw on bytes that are gone.

Instead of run starts, I give the decoder a list of muted spans in joined-byte positions. Each span has a begin, an end and a count of lost frames. A frame whose position falls inside a span is replaced by zeros of the same size, so the length is unchanged. The lost-frame silence goes in once, at the point where the span is first reached. I set the begin at the start of the previous run's last frame, which the map gives as `lastFrame`. I set the end at the new run's `trustedFrom`, shifted from file positions to joined positions by `joined.size() - run.begin`. Only runs marked `afterDamage` open a span. The frame map has to supply those fields; I still need to check that it does. I could have kept the per-run walk and compared against the map directly inside the decoder. Building the spans in `decodeDamaged` keeps all position conversion in one place, and the decoder then only needs begin, end and a frame count.

Spans can overlap when damage points are close together, for example a short run between two breaks whose last frame lies before the previous span's end. I merge a new span into the last one when its begin is at or before the last end. The merged span takes the larger end and adds the lost frames together, so no silence is dropped or doubled. An empty run has no last frame. For that case I use the current joined size as the begin, so the next span starts at the seam.

In the decode loop I keep a span index and an `entered` flag. Before handling a frame, I advance past every span whose end is at or before the frame's position. Each span skipped that way still gets its lost silence through `enter`, which covers a span that no decoded frame happened to land in. Advancing clears the flag. If the frame then falls at or after the current span's begin, I call `enter` and write zeros in place of its samples. Otherwise I copy the samples as before. `filled` counts both kinds of silence in frames, so the caller's length adjustment still sees the full amount. The final trim to a whole number of channels stays as it is.

Behaviour changes on one point. The old code inserted silence at every run boundary past the first, while the new code only does so where `afterDamage` is set. That is probably equivalent if runs not after damage carry no lost frames, but it needs a check against how the map is built.

A test should decode a file with one damaged region and check three things: the sample count matches the undamaged length, the lost stretch is zeros, and the last frame before the break and the untrusted frames after it are zeros while the audio beyond `trustedFrom` is intact. A second case should put two breaks close enough that their spans merge, and confirm the total silence equals the sum of the lost frames plus the muted frames, with no double insertion.